The update offer overlay does its own modal work: it traps Tab inside its card, maps Escape to "remind me later" and hands focus back to its parent when it hides. It should act like the other modal overlays. Focus should go back to where it was before, not just to the parent, and it should open with the update button focused.

Right now UpdateDialog is a plain QWidget that manages its own modality. focusNextPrevChild builds a tab chain from the card's focusable children and cycles through it. keyPressEvent turns Escape into m_controller.remindLater() and swallows every other key. When the store has no update, sync() checks whether focus was inside the dialog, hides it, and then, if it was, focuses parentWidget(). That sends focus to the parent, not to the widget that actually held it before the dialog opened. I'd rather derive from ModalLayer and override only what is specific here. dismiss() calls remindLater(); according to the header comment, that does nothing while a download runs. initialFocus() returns m_update.

With that, Escape falls through to ModalLayer::keyPressEvent, and sync() just calls hide() because the layer restores focus. The constructor changes to ModalLayer(parent). I still need to check that ModalLayer really routes Escape to dismiss() and restores focus on hide. Tests should cover Tab wrapping inside the card, Escape during a download leaving the dialog open, focus landing on the update button when it shows, and focus returning to the earlier widget when the update goes away.